Every two-player game in the engine defines its own private opponent helper, the same nested ternary written out again with different side constants: checkers, chess, othello, connect four, quatro, mancala, dots and rodent. This duplication invites drift and copy-paste slips. The games should share one definition of "the other side" and behave exactly as they do now.

In the checkers rules, CheckersOpponent maps CheckersRed to CheckersBlack and the reverse, and anything else to 0. Chains uses it to find the enemy piece for captures, HasWon uses it to check whether the opponent is to move and stuck, and OpponentOf passes it through. Every other game file has the same three-way ternary with its own constants. The cause is simply that no shared helper for a pair of sides exists, so each game grew its own. I'm adding a small constexpr value type, TwoSides, that holds the first and second side and answers Other(side). Each game declares one constant, kCheckersSides{CheckersRed, CheckersBlack} here, and calls it in place of the local function.

A virtual on GameRules would not work, because Chains is a free function with no rules object. The mapping of a non-side value to 0 has to stay exactly as it is, since callers may pass an empty cell or a stray value. A test should check Other in both directions and that any other input, including 0, yields 0, for each game's pair. Each game's OpponentOf should agree with the value returned by its TwoSides constant.